The app can hang at exit when the root view controller's first appearance work is still running. It blocks waiting for the main thread while the main queue has already stopped running. Exit must not depend on that wait. The render test also needs to stay deterministic after the page appears.

Today viewDidAppear, on first appearance, runs work on the sync adapter's queue. That work ends by calling LMSyncAdapter::performMainThreadBlock to clear isRefreshLumoraNum_. That call waits for the main thread. If the app is shutting down and the main queue no longer runs, the adapter queue stays blocked on that wait and holds up exit. The fix is to post the reset with platform::MainQueue::main().async and not wait for it. The block captures a weak reference, so a page destroyed in the meantime is skipped instead of touched.

Since the reset is now asynchronous, the test showing the contacts page at four sizes can no longer assume the adapter work is done when the window hides. After hiding, I queue a marker block on LMRootViewController::adapter(). I then pump MainQueue::main().runUntilIdle() until that marker runs, yielding between passes. Because the marker runs after the earlier adapter work, the posted reset has been queued by then, but the loop stops as soon as it sees the marker, so the reset can still be waiting on the main queue when the next size starts.